When a project is saved, the files the save deletes always go to the desktop's trash, and there is no way to turn this off. Users who prefer files deleted at once, or who work somewhere the trash is impractical, have no choice. Add a checkable item named "Deleted Files to the &Trash" to the Setup menu, after a separator below the font and grid items. It should start checked, which keeps today's behaviour, and unchecking it should make saves delete outright. The choice should be remembered in the settings.

Today the Setup menu has only "Set Up &Font..." and "Set Up &Grid...", and saves always send deleted files to the trash. I want the application object to own the preference, as an m_useTrash that defaults to true, with SetUseTrash and UsesTrash accessors, and to keep it in the settings. The frame gets a new menu entry with id 32896 after a separator. The frame makes that action checkable and forwards its toggled signal to SetUseTrash. Putting the state on the app rather than in the action keeps one source of truth that saves can read. SetUseTrash probably also has to install or remove the trash handler the file-system layer uses. I still need to check how that handler is wired in the native file-system code.

There is an edge case in keeping the check mark in sync. The app's value can change without the action being clicked, for example when it loads from the settings. So UpdateCommandUI compares the action's state with UsesTrash and sets it when they differ. It does this under a QSignalBlocker, so the resync does not fire toggled and call back into SetUseTrash. I connect to toggled and not triggered. A checkable action's trigger flips the check and emits toggled, so that path still works, and the blocker silences the update path.

The test should create a document, update the command UI and fetch action 32896. It should check that the action is checkable and starts checked, and that a trash handler is installed. Triggering the action once should turn UsesTrash off and remove the handler. Triggering it again should restore both. The existing menu-text test for the Setup menu also needs the new item, since the item texts it compares leave out the separator.